The help text of the slot tool's "show" subcommand, covering its description, the FILE argument and the --json flag, is fixed in English. It should go through the project's message translation so that users running a non-English locale see it in their language, like the rest of the command line.

Right now setupShow passes plain string literals to add_subcommand, add_option and add_flag. CLI11 stores these and prints them in --help, so they never reach any translation lookup. The other subcommands (backups, export, check, import, diff, set) and the top-level parser are getting the same treatment. Here I include support/messageCatalog.h and wrap each of the three descriptions in the _() marker. I choose the marker over building a separate translated help table because it keeps each string next to the option it describes. Extraction tools probably look for that marker too.

Only description texts are wrapped. The subcommand name "show", the positional name FILE and the flag "--json" are identifiers users type, so they stay literal. Strings shared with other commands, such as "Slot file ('-': standard input)", should be written the same way everywhere so the catalog has one entry for them. A test should check that "show --help" still lists these descriptions and that parsing "--json" is unaffected.